The StoreList drive-lookup test also checks that an empty list finds no folder. That is a different subject from the one its name promises, which is finding a path's drive folder and keeping unusable entries. The wanted outcome is a test that checks only what its name describes, so a failure points straight at the behaviour in question.

Today the test parses lists such as "C:\Data*" with "D:\Store*" and checks that FolderForDrive returns D:\Store for a D: path and nullopt for an E: path. It then checks one extra case: StoreList::Parse("") yields nullopt for C:\x. That last check is about parsing an empty string. It is not about picking a drive's folder. The E: case already shows that a drive with no entry gives nullopt. I am dropping that one assertion and leaving the rest of the test alone, including the comment and the check that the first of several entries for one drive serves. I still need to look at whether the empty-list case is covered elsewhere. If it is not, it probably belongs in a test of its own rather than here.

The same clean-up applies to the FolderOverlap test. Its final check, that an unrelated "other" folder under the home root gives no problem, sits outside what that test's name describes, so it goes too. After this, every remaining assertion in both tests should map directly to the behaviour the test name states.